When the skin's memory meter refuses to keep a widget's candidate rules, the style sheet currently returns no rules at all. The widget silently loses its styling and keeps only its own values. Rules should still apply in that case, matched again each time, so widgets keep their look.

Today `StyleSheet::candidates` has two points where `m_memory.charge` can refuse. The first is when it adds a new per-widget entry, charged at `kCandidateWidgetBytes`. The second is when it stores a property's list, charged at `candidateBytes(count)`. In both cases it reports "rules are not matched" and returns a static empty list, so `find` returns null for that widget. Refusing to cache is reasonable under a budget, but dropping the rules changes what the user sees. I would rather pay with time. In both refused cases I match the rules again, keep them in a `m_uncached` member and return a reference to it. The returned list only lasts until the next call, which the header comment has to say. I pull the matching loop into a shared lambda so the cached path and the uncached path fill their lists the same way. The diagnostic becomes "rules are matched without a cache".

A function-local static would also work as the holder. A member is better because it ties the list's lifetime to the sheet, and it holds at most one property's rules at a time. The cached path should keep charging before it grows, as it does now. The budget test needs updating. With the memory spent, `candidates` should return all 1000 Button rules. `hasCachedCandidates` should be false for that widget. `find` should yield the first rule's value, 0, just as it would with a cache. Only the new message should be reported.